Only the value labels keep their hover hints up long enough to read the longer ones. Other widgets in the main window, such as buttons, checkboxes and the speed slider, dismiss their tooltips after the default time. Every hint in the main window should stay up long enough to read.

Right now the only place that extends hint time is the TValueLabel constructor, which calls setToolTipDuration(20000). That covers those labels and nothing else, so every other widget in the main window uses Qt's default duration. I could add setToolTipDuration to each widget as it is created, but new widgets would easily be missed. TMainFrm already has an eventFilter that sees events for widgets whose window() is the main frame; it uses that today for key handling. So I intercept QEvent::ToolTip there. If the widget belongs to this window and has a non-empty toolTip(), I call QToolTip::showText at the help event's globalPos with a 20000 ms duration and consume the event. Widgets with no tooltip, and widgets in other windows, pass through unchanged.

This needs the QHelpEvent include. The per-label setToolTipDuration becomes redundant and comes out. I'll probably still need to check that the filter is installed widely enough to see ToolTip events from child widgets, not just key events.